The platform window header leaves callers guessing. It does not say where the 32-bit handle comes from, what WM_CLOSE and WM_SHOWMODULE do, or whether UnregisterWindow stops a delivery that is already running. Module code should be able to rely on these behaviours from the declarations alone.

Today the header declares WindowHandle as a bare uint32_t. WM_CLOSE (0x0010) and WM_SHOWMODULE (2524) are constants with no comment. UnregisterWindow just takes a handle. Only the handler typedef, RegisterWindow and the post function carry comments. The behaviour lives elsewhere. The handle is what the host record carries at offset 0. WM_CLOSE ends the module, or only hides its window when the host record's offset 74 is 0. WM_SHOWMODULE shows the window for wParam 1 and hides it for any other value. I want each of these stated at the declaration, alongside the comments the neighbouring headers are getting.

The subtle case is UnregisterWindow. Posts after it fail, but a delivery already under way still runs. I say that explicitly so nobody assumes unregistering is a barrier. The comments need checking against the module's message handling before I commit to them. A test should pin down that a post to an unregistered handle returns false, and that WM_SHOWMODULE with wParam 0 hides rather than shows.